The editor's self-check confirms only that the text table, the manual and the main window are there. It cannot check that scripts given on the command line open, and on Windows it cannot check that sealing through the data protection API works. The self-check should cover both, so a packaged build can be verified from the command line.

Today isSelfCheck only recognises "--self-check". Once the event loop runs, scheduleSelfCheck prints three lines: "ui.csv: PATH", "manual: URL" and "window: shown". It exits with 0 when the text table loaded, the manual was found and the window is shown, and with 1 otherwise. Nothing proves that a script passed on the command line opens. On Windows that matters because argv arrives in the 8-bit code page, and a name outside it loses its characters; the other changes read the wide command line instead. Nothing proves that data protection sealing works there either. I am extending the existing check rather than adding a second flag. "--self-check" may be followed by script paths, and each open script reports a "document: PATH (N lines)" line. On Windows the check also prints "sealing: works" and counts sealing toward the exit code.

Edge cases: with no scripts after the flag, the check should behave as it does now. A script whose name cannot be represented should appear as missing and not be silently skipped. Sealing is tested only on Windows. The header comments should describe this contract. The implementation file needs a look to confirm it does the same. A test should pin down that isSelfCheck accepts "--self-check" both alone and followed by paths, and that it rejects other first arguments.